The simulated sensor answers correctly no matter what line speed the tool sets on the pseudo-terminal. A real sensor configured for one baud rate only hears garbage from a tool at another rate, and it does nothing with that garbage. We want an opt-in strict-baud mode that reproduces this. The point is that tests can show a tool failing when its rate is wrong.

Today the simulator ignores the speed the tool puts on the device. The pseudo-terminal only exposes the master fd and the device path, so answer() cannot know what rate the tool chose. I need a way to read it back. A pseudo-terminal keeps the tool's termios settings on the device side, which we hold open as m_slave. So tcgetattr on m_slave plus cfgetospeed tells me the tool's output speed. That speed is a speed_t constant, not a number, so I map it through a table of the standard B-constants, running from B50 up to B921600. The result can then be compared with the configured baud. If the slave is closed, tcgetattr fails, or the speed is not in the table, the method returns 0. Zero never equals a real baud, so in strict mode that case is treated as a wrong rate.

On the simulator side, I only consult the line speed when strictBaud is set. Otherwise the tool's rate is taken to equal m_options.baud. When the rates differ, the request must not change the model, so the reply comes from a copy of the model and is then garbled by the wrong-rate helper. The fault injector should not corrupt that reply a second time. The test needs to cover three things. A request at 9600 gets the normal answer. A request at 19200 gets a reply of 14 bytes that does not contain the real one. A write sent at 19200 is not carried out.